The sample corporation name used in the settings tests should be replaced with a different fictional name, "社団法人みどり会". Every test that types, stores or compares the name must switch to it together: the save test and the settings-screen test that checks edits survive an invalid fiscal start date. Otherwise a fixture and its expectations would disagree, and a harmless fixture edit would show up as a settings-save failure.

In the settings-save test, the edited() fixture fills corporationName with the current sample name. The test then checks that this name is written to the 法人名 column of HeadM, where it is joined with PM5 and PM4 as "…|123|98765", and that it ends up in session.corporationName. The GUI test for TSyokisettei types the same name into the corporationName line edit. It checks that the text is still there after the impossible date "2016/02/30" is rejected, and that HeadM and the session hold the name once the screen is closed with a valid date. The name is a plain literal repeated in each assertion, not a shared constant. If I change only the fixture, the string comparisons fail.

I am swapping the literal everywhere it appears and leaving the fixture's shape and the other fields alone. The replacement is also three kana after 社団法人, so I don't expect any field-length or display behaviour to change, though that is only an inference. Pulling the name into a shared constant across the two test files would be cleaner, but it goes beyond a string swap, so I am holding off. After the edit, I want to confirm that no stale copy of the old name is left in other tests or fixtures. The tests should still pin down the round trip of the name into HeadM and the session, and that the edit survives the rejected date.